The command-line tool links Qt directly whenever it is built with Qt support. Every run then pulls in the Qt libraries, even the default headless runs that never show a window. Qt should be loaded only when `--ui qt` is actually requested, from a separately built module. If that module is missing, the tool should report an error that names the file it looked for, and should not quietly fall back. Headless use then no longer depends on Qt being installed.

Today `run` builds a `HeadlessPresenter`, loads any `--script` into it, and installs it. Then, under `VAMRULES_WITH_QT` and only for `--ui qt`, it checks `ui::qt::DisplayAvailable()` or `OffscreenPlatform()`. If either holds, it creates a `QApplication` with a static fake argv, makes a `QtPresenter`, loads the script, installs it, and takes its recorder. Because `QApplication` and the Qt presenter headers are included into this file at compile time, Qt is a hard link dependency of the binary whenever it is built with Qt.

I want this file to stop including any Qt header. It should go through a small loader interface, `qt_module.hpp`, that opens the Qt module and hands back a presenter plus a recorder pointer. The request carries the script as an optional pointer, since the module can't take a `nlohmann`-style null value. The call site only asks, for `--ui qt`, whether the module was built and then asks it to open a presenter. The display/offscreen check and the `QApplication` setup move behind the module boundary. I keep the existing fallback here: if the module returns no presenter, `recorder` still equals `presenter.get()`, and the stderr note about showing windows headless fires as before. A missing .so file is different. That should be a hard error naming `vamrules-qt.so`, and I expect `OpenQtPresenter` to raise or report it itself. The error path still needs a look, as does how `exitCode` is affected.

Elsewhere, the build needs to produce the module as a separate shared library and define `QtModuleBuilt()`. The `QApplication` lifetime now lives inside the module, so it must outlive the presenter. Tests should pin down several cases: headless runs never touch the module, `--ui qt` with no display still records and prints the note, and a deleted module file yields an error message naming the file.